The identity reply tests only check the parser and the simulated radio's reply against each other, or against values built the same way. A layout mistake both sides share would slip through. I want one test that spells out the identity reply byte by byte from its documented layout. Both the parser and the simulated radio's reply must match it.

The identity tests that follow this spot, driven by the IdentCase table, probably build their replies through the same helpers whose layout they then read back. If the position of the firmware or the flag byte were off, or the meaning of the two flag bits swapped, both sides would agree and nothing would fail. So the test should write a literal 16-byte reply. It starts with 'I', then seven model bytes, an unused byte, four firmware bytes and the flag byte at index 13, and ends with two unused bytes. IsIdentReply must accept it, and ParseIdent must give the model, the firmware, tv and toneSquelch.

The flag byte is where a mix-up is most likely. I check 0x02, which should mean tone squelch with no weather, then flip that same byte to 0x01 and expect the opposite result. Last, I build the reply with IdentReply("Halvori", "V102", 0x02) and compare it to the literal one. Bytes 14 and 15 are unused, and I'm not sure what IdentReply puts there, so I set both to 0x01 before comparing. That way the test pins the layout, not filler values.